The areas the card file gives for ceilings under a shared roof space do not match the ceiling as built, or the ceiling row in the building details report. The top-of-ceiling cards take the full ceiling at its slope and never deduct the skylights that pass through it. The roof space's sloped roof area likewise keeps the skylight openings. Both the roof space and the report should describe the same net ceiling and roof areas, so that the simulation and what the user sees agree. Clerestory windows are not ceiling openings and should not be deducted.

Today `WriteTopOfCeiling` works out each member zone's ceiling area itself. It takes the floor area less `CeilingAreaAbove`, divides by the cosine of the zone ceiling's slope through a local `DegreesToRadians`, and passes that to `AdjacentCard`. Nothing there removes skylight area. `CalcRoofSpaceGeometry` returns the gross `f.RoofArea` from `RoofShapeGeometry`. `WriteUndersideOfRoof` divides the group's plan area by that sloped area to get the plan-per-sloped share. So the roof space carries the skylight openings as solid roof and ceiling. The report computes its own figure, and the two drift apart.

Rather than fix the arithmetic here and again in the report, I'll use the shared `SimulatedCeilingArea` from the simulated-surfaces module for the top-of-ceiling cards. It applies the plan-area threshold, uses the roof's slope where the roof is the ceiling, guards a non-positive cosine, and takes off the non-clerestory skylights. With that, the local degree conversion and the `<numbers>` include have no use left here. In `CalcRoofSpaceGeometry` I'll sum `CeilingSkylightsArea` over the group's member zones and take it off the roof area, clamped at zero.

The share is the catch. If I keep dividing `g.Area` by the now net `SlopedRoofArea`, the share grows whenever skylights are present. In the extreme the net area reaches zero while the gross does not, and the division breaks. The share is a property of the roof's shape, not of its openings. So the geometry should also return the share computed from the gross roof area, and `WriteUndersideOfRoof` should read that instead of dividing again. That adds a third member to `RoofSpaceGeometry`, so its declaration in the header has to change too. I should also check any other users of the two-field brace initialisation.

Tests should cover a roof-space group with a square skylight under it. The roof underside card should show the roof area less the skylight. The zone's top-of-ceiling card should show the sloped ceiling less the skylight. A clerestory skylight should leave both untouched. A case with a sloped ceiling should confirm the area is plan divided by cos of the slope. The building details ceiling row should carry the same numbers as these cards.